The band-type label table for the LuxSnd processor has a generic name that probably clashes with similarly named tables in other sources when several files are compiled as one unit, as in a unity build. It needs a distinct name so the project builds, with the control labels unchanged.

Right now an anonymous namespace defines `kTypeNames` with the four labels "Off", "Peak", "Low Shelf" and "High Shelf". The constructor passes it, with a count of 4, to each band's enumerated "LUXSND-PEQ Band %d Type" control, which covers 0 to 3 and defaults to 0. An anonymous namespace only limits visibility per translation unit. If other processor files probably declare their own `kTypeNames` and the build merges them into one unit, that becomes a redefinition. Giving the table a processor-specific name is the smallest fix. I could instead move it into a named per-file namespace or make it a static member of `QORTechLuxSnd`, but the member route also means touching the class header, which this doesn't need.

`kDefaultFreq` is just as generic, so it still needs a look for the same clash. Any other file with a bare `kTypeNames` probably wants the same treatment. A test should confirm the merged build compiles and that the band type controls still report the same four labels in the same order.